Plan checking is too strict about spacing and too vague about the strobe problem. A plan naming a produced or consumed item is refused when its spacing differs from the program's list, for example a doubled space or a stray leading or trailing blank, even though the text is plainly the same item. It should be accepted. Also, when the strobe's produced item is too long, the error only repeats the page's generic message. It should also say which item was picked and how many bytes it carries, so the person editing the plan can fix it without guessing.

EntryOf currently looks up the plan's text with an exact std::find over the item list. That means "Foo  Bar" or " Foo Bar" never matches "Foo Bar". Plans are written by hand, so spacing slips are easy to make. The other file now has a ComparedText normaliser: it drops leading and trailing spaces and tabs and turns each inner run of them into one space. DefaultConnectionPosition already uses it, and I'll use the same rule here by normalising both the searched text and each item inside find_if. I am not inventing a second comparison rule. The returned index is still the item's position in the list, so callers don't change.

For the strobe check, CheckPlanAgainstChain compares ProducedLength against kMaxStrobeBytes and returns only kStrobeLengthMessage. I'll keep the page's message as written and append the item, quoted with ShownQuote, and the byte count. That matches how the range text is appended to the CANopen messages. Tests should cover three things: spacing variants resolving to the right index, case differences still being refused, and the over-long strobe reason including the item and the exact byte count.